When a process run stops partway, for example when the minimum number of descriptors is not below the maximum, it can still leave files and table rows behind. The previous run's results are then only partly intact. The viewer data set written by the "concaténation" stage, with its dynamics file and its VXV_ data set file, goes straight to its final place. That stage also lists periods only from files already in the clustering folder. What is wanted is for a run to replace the previous results only after it has gone all the way through. A stopped run should leave everything from the earlier run unchanged.

Right now compileViewerDataSet writes both the dynamics file and the data set file in place, through writeFile on files.dynamicsFile and files.dataSetFile. refreshPeriods builds its name list only from periodNames(folderClustering), which reads what is on disk. Whenever that list holds a single name, it duplicates the name and compiles it as periods 1 and 2. The run is moving to a model where the new rows sit in one open transaction and the new files are staged beside their targets until the end. Under that model, these two functions are the weak spots. They would overwrite the previous viewer files early, and they would not see the run's own period, because its files are not in place yet.

I plan to thread an optional StagedFiles pointer into compileViewerDataSet. A small lambda, target, will map each path through staged->stage(path) when a stager is given, and leave the path unchanged otherwise. The default stays nullptr, so other callers, probably the interactive compile from the period selection, still write in place. That is better than making every caller stage. It also avoids a separate staged variant of the function, which would duplicate the byte-building and logbook code. The logbook lines keep naming the final VXV_ file, which is right, because that is where the file ends up.

refreshPeriods also needs to take the run's indexation name. If it is non-empty and missing from the disk listing, I append it. That way the single-corpus case still triggers when this is the project's first analysed corpus and nothing is in place yet. The contains check avoids a double entry on a rerun, where the old files are already present. The order matters a little, since appending puts the run's period last. When the project has only this corpus, the size-one check still fires. I forward staged into the compile. The header declarations and comments need the same parameters, and the run's concatenate step has to pass m_indexation and &m_files.

The test to pin down is that a run stopped by "min >= max" leaves every file of the clustering and corpus folders byte-identical to the previous run's, including the dynamics and VXV_ files, and leaves the four tables' rows unchanged. A complete first run on a fresh project should also still produce the viewer data set once the staged files are switched in.